The archive rebuild cannot always give a day back. Sometimes the archive had the day, but the rebuilt history still misses it, and the user is not told which day, which files or why. It should report each such day with its files and the reason. Unpacking one archived day should also have a fixed memory limit, whatever an index lists.

RebuildResult now carries notes, problems (archived pages that could not be read) and a single error string. None of these says when a history ends up missing a day that the archive did hold but the rebuild could not restore. So that loss passes silently, or is mixed in with unreadable pages. I am adding a separate list, lostDays. Each entry is Dutch text of the form "dd-mm-yyyy niet hersteld voor <files>: <why>", with one entry per day and reason. One entry per day and reason, rather than one per file, keeps the report short when several histories lose the same day for the same cause. The rebuild code that fills this list, and the command that prints it, still need a look.

An index can list any number of pages for a day. maxPageBytes only limits a single page, so the total memory is not bounded. I am adding kMaxDayUnpackBytes at 64 MiB as a cap on what one day's pages unpack to together, counting each page once, so a duplicated listing cannot inflate the total. A day that goes over the cap is probably what ends up in lostDays. Tests should check the exact text of a lostDays entry, that duplicate page listings are counted once, and that a day over the cap is reported rather than read.